When an edit of a project cannot be written to disk, the app has no general way to say so. The user should be offered a warning with three choices: Try Again, go on without those edits (the button names where that leads), or Cancel, which Escape also gives. If the same failure comes back while its alert is still open, the alert's reason should be updated where it is rather than a second alert piling up. The scripted panels used by the tests must support this and record what was asked.

The panels interface is getting two new obligations: a three-way question about edits that were not saved, and a way to rewrite the informative text of an alert that is already open. The scripted test double implements the interface, so it stops compiling until it has both. It already records two-button questions as "message | first | second" and answers them from buttonAnswers, so I reuse that queue and record rather than adding a parallel scripting channel. The existing catalog-quit test helper probably filters on those recorded strings, so recording the new question the same way keeps it working.

For the recording I write the message, the localized Try Again label and the caller's go-on label, and put the informative text into twoButtonInfos. I run beforeButtonAnswer first, as the other questions do, so a test can act while the question is up. Answers map 0 to TryAgain, 1 to GoOn, and anything else to Cancel. Once the queue is empty the answer is Cancel, matching the real box, where Escape picks Cancel. I note that convention beside the buttonAnswers comment so test writers know how to script it.

replaceAlertText has no alert to change here, so I just append the message and info pair to a new replacedAlertTexts list in the record. A test should pin down which choice an empty queue produces, that Try Again and go-on are each reachable, and that a repeated failure replaces the text instead of raising a new alert.